While recording, the app keeps only the raw stored samples and the sample file. It keeps no running summary of the session, so anything that wants overall figures has to go back over the data. The live session should carry a summary that is updated as samples arrive. It should start empty each time a recording begins, so figures from an earlier run never carry over.

Today BeginRecording takes the period and range of the selected buttons, clears the buffers, sends the settings, stamps the start time, writes the parameter file and sets the recording running with periodic flushing. Each LiveRecordingTick stores up to 500 waiting bytes, or one sample of d bytes when decimating, in liveValues and appends them to the sample file. Nothing accumulates per-session figures. I want a summary member on LiveSession that every tick feeds with the same bytes it writes to the file.

The summary has to be reset in BeginRecording next to the buffer clearing. I keep it off the parameter-file failure path. Folding it into each tick keeps one pass over the data and matches the "draws nothing" contract of the tick, since it only updates state. LiveSession needs the new field, and the implementation needs both the reset and the update in the decimating and non-decimating branches.

A test should check three things. The summary is empty right after BeginRecording even when the previous run left data in it. After several ticks it reflects exactly the bytes appended to the file. Decimated ticks contribute one sample each.